The command line lacks several lha habits. There is no e, u, f or m command. lha's glued letters such as "xw=out" or "xiw=out" are not understood. With -i, x asks "Expand big.txt to out/big.txt?" whatever the command is. Pressing Ctrl-D at the replace question should stop extraction as a failure and leave existing files alone. A level-2 listing should show the stored Unix time to the exact second. People coming from lha expect these to work. Letters pelkan does not support, such as t in "xt", should get a clear error that names them.

Today the interactive question is phrased as an expansion with a target ("Expand big.txt to out/big.txt?"). The existing test only checks substrings: the name with "/" appears and no backslash does. That would still pass if add, delete and test all asked about "expanding". I want each command to ask in its own words: "Extract X?", "Test X?", "Add X?", "Delete X?". The job can hand the library its own confirm messages, with the extract slot switched to "Test %s?" when the command is t. In the test I pull every "Please confirm: …? [y]es/[n]o/[c]ancel? " out of the output with a regex and compare the whole list. That pins both the wording and how many questions are asked, so a doubled or missing question fails. I keep the existing checks that the y/n answers extract big.txt and skip small.txt, and that nested.lzh ends up holding only doc/sub/c.txt.

The new commands are mostly mapping. e is x with junked paths. u, f and m are a with an adding mode or a move flag. The option table has to list which command words each option applies to, and the parser tests check that "e", "u", "f -r" and "m" produce the right options. Glued lha letters expand into pelkan options. i means -j there, while a dashed -i still asks. w=DIR takes the rest of the word as -C. t and e have no pelkan equivalent and should fail with status 2 and a message like "lha letter 't' in 'xt'".

For u and f, each file is compared with its entry's time. The hard case is precision. A level-2 header keeps the Unix second, but a level-1 header only has the DOS time, which is to two seconds. I want to pin this with c.txt touched one second after an even base time. At level 2 it counts as newer. At level 1 it does not, because the DOS stamp cannot tell them apart. b.txt is a day older and stays old under both commands. d.txt is not in the archive, so u adds it and f leaves it out. The test runs in TZ=UTC so local-time conversion plays no part. It checks both the real output lines ("added X") and the dry run's ("would add X"). f on a missing archive must fail with "No such file or directory" and must not create one.

m is riskier because it deletes files. Files should be removed only after the archive is complete and each entry reads back sound. After that, the directories that were added or named and are now empty go too. A file left out by --exclude stays, along with the directories that hold it. A directory that was neither added nor gone through stays, even if empty. If the archive cannot be written (for example nodir/arc.lzh), nothing is removed. I expect the "empty" operand without -r to make the run exit 1 while notes.keep is still moved. The test pins that status as it is.

For Ctrl-D at the overwrite question, the answer should be treated as a stop and a failure, not as "no". The test expects exit 1 and the exact line "pelkan: out/a.txt: no answer (end of input), extraction stopped". Every pre-existing file must still read "old".

Finally, the listing. It probably shows the DOS-rounded time today even when a Unix time is present. I check it against jlha/h2_lh0.lzh under TZ=JST-9, expecting "2021-03-04 14:06:07 readme.txt". The odd second proves no even-second rounding.